When the window lists a downloaded archive page, it first decodes the whole stored file into text. Only after that does it start finding entries and filling the list. The first rows show up only once decoding is finished, and the full decoded page has to sit in memory before any scanning begins.

Listing should start as the file is decoded, with rows going into the model while the rest of the page is still being read. The rows must be the same as today. A file that cannot be read to its end must not leave a half list behind.

The benchmark should measure the path the window really takes.

Today downloadToShown in the bench mirrors the window's list(). It runs isCompletePageFile on the stored file, then decodeLoweredFile turns the whole file into the reused page text and returns an optional view. From that view it takes estimateArchiveEntries to size the model through expectRows. Then scanArchiveEntries walks the text and hands chunks to a sink, which appends each chunk and pumps events after a full chunk of kArchiveChunkSize. Decoding and scanning are separate, timed phases. The cold run reports four numbers: completeness, decoding, filling and showing.

The window is moving to a scan that reads the file block by block. The page text buffer's scanFile takes the path, the base address, the chunk sink, and a second callback that receives the entry estimate for expectRows. It returns an optional ArchiveScanResult, which is empty when the file cannot be read. The scan code is getting both a whole-text reader and a streamed reader behind one interface. If the bench stays on decodeLoweredFile plus scanArchiveEntries, it would time a path the window no longer uses. So the bench has to call scanFile exactly as list() does.

Once decoding and scanning are interleaved, there is no point between them where I can take a time stamp. A separate "decoding" phase would mean nothing. I'll fold it into one phase, "decoding and filling". The phases array shrinks from four to three, and the phaseEnds indices shift down so that index 1 is the end of decoding and filling and index 2 is the end of showing. The cold run's stderr line becomes "completeness … ms, decoding and filling … ms, showing … ms". The printf to stdout that the parent process reads keeps its fields, so the parent side should not need changes. I still need to check that nothing else indexes the phases array or expects four values. The comments at the top of the file and above downloadToShown describe decoding then parsing. They need rewording to say the file is scanned while it is decoded block by block.

Ordering matters around the sorting proxy. beginBulkFill used to come after decoding, so a decode failure returned early with the proxy untouched. Now the failure is only known after scanFile returns. By then beginBulkFill has already run, and on an empty result the bench returns -1 without calling endBulkFill. The window handles this by ending the bulk fill and clearing any rows it already added. The bench just reports the failure, which is acceptable for a measurement tool given valid input pages. The estimate now arrives through the callback rather than before the scan. The model should probably still get its reservation before the first chunk, but that is up to scanFile's ordering.

Edge cases belong to the streamed reader, not the bench. These include a page without a start marker, an end marker that appears twice or comes before the start, anchors that never close, invalid bytes, and lower-casing that lengthens text midway. There are also pages whose tail holds no end marker, which are decoded whole instead of streamed. The bench only has to pass these through unchanged.

Testing sits with the parser tests. A data-driven comparison should show that the streamed scan yields the same rows as scanning the whole decoded text, across all the odd pages above, including the end-marker bytes starting mid-character. For the bench, a cold run on a sample page should still print a row count equal to the warm run's, with the three-phase breakdown on stderr.